The failed-store test that saves or loads a test set spells out the whole wizard walk by hand: test name, form 0502, four questions, the key "DCBA" scanned, up to the Scan Tests page. The fixture can only walk all the way to the Output page. The walk should live in one place so tests that stop at Scan Tests stay in step with the rest.

The fixture's WalkToOutputPage fills in the test name, form "0502" and quantity "4", clicks through the first pages, receives the key frame "DCBA", clicks btnNext[2], and then clicks btnNext[3] to reach Output. The test of failed test-set save and load needs to stop one step earlier, on Scan Tests, so it can feed a student sheet there. Because the helper has no stopping point before Output, that test repeats the same seven lines inline. If the form number or key ever changes, it will drift.

I will split the walk. A new WalkToScanTestsPage does everything up to and including the btnNext[2] click. WalkToOutputPage calls it and then clicks btnNext[3]. The callers of WalkToOutputPage keep the same behaviour. A flag parameter on the one helper would also work, but it reads worse at call sites. The failed-store test then calls WalkToScanTestsPage("Algebra"). It should still receive Frame("1234", "DCBA") and find btnTestSets visible. Any other tests that walk by hand probably deserve a look too.